Printing the board does nothing today: the print menu commands and the Drucken button do not produce a page. Make them print the title, the five grids with hatched shared boxes, all values and a footer giving the difficulty and the number of givens. Use the default printer, and fall back to a printer dialog when there is none. The test platform must be able to drive printing and help windows without real dialogs or windows.

The printout procedure is currently an empty placeholder, so no command that reaches it prints anything. The real procedure needs a printer. It uses the default printer if one exists and otherwise shows the selection dialog. The Platform interface therefore gains useDefaultPrinter and choosePrinter, plus showHelpWindow for help windows. Their real defaults live in platform.cpp. ScriptedPlatform, the test double, has to override all three. Otherwise tests would open native dialogs or windows, and the printed output could not be checked.

In the scripted version, useDefaultPrinter returns false when hasDefaultPrinter is off. choosePrinter counts each call in printerDialogs and returns printerDialogAccepts. Both configure the printer through preparePdfPrinter only when they succeed. That helper sends output to a PDF file, printFile, in the working directory, at 600 dpi on an 8 by 11 inch page with zero margins. This gives a fixed printable area of 4800 by 6600 pixels, so the layout numbers in tests are predictable. showHelpWindow only records the window title in helpWindows.

Tests should pin down three things. With a default printer, no dialog is counted and the file is written. Without one, exactly one dialog is counted. When the dialog is cancelled, no file appears.